The source has drifted away from the project's formatter settings. Declarations are wrapped well short of the column limit, and some long expressions run past it. A formatting check, or anyone running the formatter, now produces noise across unrelated files. Bring this file back to what the formatter emits so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, Materialise picks the accepted text with a chained conditional. It yields the empty symbol for kEmpty, the whole text for kWhole, and otherwise the arena entry. The chain is laid out with hand-aligned colons, and its last branch probably goes past the column limit. TestSubstrings has its signature split over two lines even though it fits on one. Both layouts differ from what the formatter produces. The same drift shows elsewhere: the matching header declarations, the DerivationSearch constructor, out-of-order includes, and a switch case that the formatter puts on one line.

I'll simply apply the formatter's output rather than hand-tune the layout, so that the next run is a no-op. In Materialise, the nested conditional is therefore reflowed the way the tool breaks it, with the kWhole branch indented under its own question mark. No token changes: the conditions, the cast to std::size_t and the branch order all stay as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.